Sentence starts in the recording are often wrong when the reading drifts from the reference timing. When the warping places a sentence's speech far from where the real pause lies, the start lands in a gap inside a word or in the wrong pause. One bad choice then pushes every later sentence off too, so whole runs of sentences become misaligned. Each sentence should start in the pause that really comes before it, and starts must always rise in order. This matters because learners jump and replay by sentence.

Right now `alignSentences` walks the sentences one at a time. For each one it takes the frame where the fine warping maps the sentence's first speech, `mapped`, and where the previous sentence's speech ended, `silenceFrom`. `pauseNear` then scans the heard speech from `kSearchBefore` (80 frames) before `mapped` to `kSearchAfter` (60 frames) after it. It never looks earlier than `previousSpeechEnd`. Each silence of at least `kShortestPause` frames gets a score: its length, capped at 50, minus half its distance from `mapped`, plus 20 if it meets the reference's silence stretch. The best one wins. `previousSpeechEnd` then comes from the onset just picked and the mapped end of the sentence's speech.

That greedy chain is the cause. If the warping is off by more than the window allows, the real pause is never a candidate, and the scoring happily takes a word-internal gap or the next sentence's pause. Because `previousSpeechEnd` is built from that onset, the next sentence's search floor moves forward too. It can then skip its own pause and steal the one after it, so one miss spreads down the text. Making the window wider inside the same greedy loop would just give each sentence more room to steal a neighbour's pause.

So I want to split the work. The first loop only records, per sentence, where the warping puts its speech and where the reference's silence before it begins, as a small record of `around` and `silenceFrom`. It keeps computing `found` and `distances` as before. Next, I list every pause in the heard signal once, at the same shortest length, and assign pauses to all sentences together. The assignment keeps them in order, uses each pause at most once, and allows a reach of 150 frames from the warped position. I'll put this in its own header, `SentencePauses.h`, together with the `Pause` struct that `faintOnset` still takes, so it can be tested apart from the audio pipeline. Then a second loop turns each chosen pause into a start with `faintOnset` and the existing lead-in rule, capped by `kMostLeadIn`.

There are edge cases. A sentence may get no pause, with `end` set to -1. It then starts at its warped position, with no lead-in. Its confidence is multiplied by 0.4 as before, only now read from the pause itself rather than a separate `pauseFound` vector. Without the old `previousSpeechEnd` floor, two neighbouring sentences without pauses, or one warped backwards, could get equal or falling starts. So each start is clamped to at least the previous start plus one frame, and to at least zero. `kSearchBefore` and `kSearchAfter` go away, and `kPauseReach` replaces them.

The benchmark needs work too. A single fixed layout hides this class of error, so I'm letting an environment seed vary the sentences and the pause lengths. I'm also keeping the MP3 and its layout beside each other so reruns time only the import. The import's data folder is cleared first so old results can't leak in.

Tests for the chooser should pin down several things. Chosen pauses come out strictly in order and are never shared. A pause just outside the old 80/60 window but inside the new reach is found. A short gap inside a word loses to a long pause nearby. A sentence warped between two pauses does not take the next sentence's pause when that leaves the next one without any. At the aligner level, starts must be strictly increasing even when several sentences have no pause, and the confidence penalty must still apply to those.